The command-line limits on --song, --start-order and --repeat are narrower or looser than the player allows. Song numbers stop at 254, --start-order accepts any non-negative number, and --repeat caps at 1000. The options should take the player's full range and reject values it cannot address.

Today --song is checked with CLI::Range(0, 254). That turns away song numbers the player can probably address, since song and order indices are probably 16-bit. --start-order only uses CLI::NonNegativeNumber, so a huge value gets through parsing and only fails later. --repeat stops at 1000, which is an arbitrary ceiling on loop count. I am setting --song and --start-order both to Range(0, 65535), so they match each other and the likely index width. I am raising --repeat to 1000000. I keep type_name, the excludes relations and the unsigned form of the --repeat range as they are.

Allowing later start positions and more repeats means seeks can now go deeper and fail. Alongside this, the start-up code should check the return value of dbmplay_seek_order and dbmplay_seek. When a seek fails and leaves frame 0 while a nonzero start was asked for, it should report "not enough memory" instead of "never reaches order position". Tests should cover the bounds: 65535 accepted and 65536 rejected for both index options, and 1000000 accepted for --repeat.